Filling a surface with a scaled picture currently builds the whole scaled picture in a float buffer first, then dithers it into the locked surface. For large surfaces, such as the sky, that intermediate buffer is large and can run the process out of memory. The surface should be filled row by row, with peak memory proportional to a single row. An allocation failure should come back as an out-of-memory error, and the surface must still be unlocked.

Today StoreDithered takes a complete PicturePremul, checks that the pitch covers width times BytesPerPixel, and loops over every row, unpremultiplying each pixel and storing it with the Threshold(x, y) dither. Because it needs the whole picture, FillSurface has to call ScalePicture up front, so a full-size float copy exists only to be consumed once. I want to pull the per-row work out as StoreDitheredRow, taking a row pointer, width, y, format and destination, and pull the pitch check out as RowFits. StoreDithered then becomes a loop over those two pieces and keeps its behaviour. The caller can then check the fit once against the surface description, right after locking, and have the scaler hand each row straight to StoreDitheredRow. I am not adding a bounded-memory variant of StoreDithered, because the row primitive is what a streaming scaler needs.

The dither threshold depends on the absolute y, so the row store must take y rather than count rows itself. RowFits has to reject a negative pitch and a format with zero bytes per pixel, and it has to do the width multiplication in 64 bits, exactly as before. Elsewhere, StoreLocked needs a store callback and has to catch bad_alloc so it still unlocks. The mip-level path keeps using the whole-picture StoreDithered. Tests should check that StoreDithered output is byte-identical to the old output, that a short pitch still returns false, and that row-wise filling matches whole-picture filling.